The appointment planner window does not follow changes made to appointments outside of it. If a journal, the appointment dialog or the horses window moves an appointment while the planner is open, the grid keeps showing the old slot and the status line keeps the old date and time. A planner move should show the new time in the status line. When an appointment is changed elsewhere, the planner should show it at its new place, keep it selected, and update the status line, so the user never acts on a stale time.

Right now the planner builds its view in the constructor with zeigeTermine and ladeAufgaben. From then on it only reacts to its own actions, so an edit to the termine table from another window leaves the grid and lblStatus stale. The fix in the planner source is to subscribe to writes on termine, termineR and pferd, and separately on aufgaben. It compares the data layer's write count, which zeigeTermine records in m_standTermine, so that a write the planner already reloaded for does not trigger a second reload. In month-list mode it reloads the list with the remembered search text. Otherwise it notes the selected entry, reloads, and selects the same entry again by id, and by day for a series occurrence. It then re-fires eintragGeklickt only if the status line was showing something. The task reload is skipped while a task editor holds focus, so typing is not lost.

This test file should pin both halves down. First I drag an appointment to position 3, slot 40, and expect the status text for Thursday 03.07.2025, 10:00 - 10:30. Then I write new values straight into the termine row through aendereDatensatz with a TDatensatz. That stands in for another window saving, so I need uDatensatz.h included.

Because the refresh is driven by a notification and may arrive later, the status check uses QTRY_COMPARE against the Friday 04.07.2025, 14:00 - 14:45 text. After that I check plain conditions: the entry still exists, it sits at position 4 with beginnMinute 14*60, and gewaehlterEintrag still points at it. Losing the selection on reload is exactly the regression I want caught. A screenshot through speichereBild documents the result.